When a request is started from the main window and then cancelled, the journal must not change because of it. Today nothing checks this at the level of the stored file. After a new start, a later save writes every item again, so a cancelled dialog, or the activation that follows it, could quietly rewrite items nobody touched. Any item that no one changed should come out byte for byte as it was stored. A real change made during that activation, such as a due flag set on another item, must still reach the file.

The window-links tests already cover the main window's commands. A request made through it lands in the journal for the signed-in user, and there are checks on spelling and appearance. None of them looks at what a save does to the journal file after a cancelled request. The nearby data-safety work now lets a table being edited be taken without holding its posted records back. That makes a cancelled dialog plausible as a path where an edit or insert that is left open, or its undo, leaks into the rewritten file. I want a test at the glue level, where the user actually cancels.

Comparing item texts would not be enough. The data-safety tests read a column back through a loaded mem table, which would miss a changed update status, a changed null flag or a re-encoded field. So I read the stored bytes of each record directly. I decompress the "@LHC" container with LzhDecompressWithHeader into a memory stream and walk it with a TReader: the signature, the version integer, then two lists of field and index definitions that I skip value by value. The records list follows. Each record is a list holding an update-status integer and then, per field, a boolean null marker followed by the value when it is not null. I record the start position before each record and cut the plain bytes from there to the reader's position after the list end. Each slice is keyed by REQUST_TXT, the second field. This relies on the three request texts being distinct, which the test controls. Skipping a value has to handle each value kind the reader can meet. Anything not matched falls back to reading a string, and that fallback is probably right for the string kinds but is worth a second look if the format grows.

The scenario builds three weekly requests: two in category "Kj 1" and one, "Work for Ben", in "Kj 2". Each is posted, mrNo answers the follow-up question, and the main window is activated after each one. A successful SaveChangedTables gives the baseline file, which I capture as raw bytes. Then I turn the PrayerCategory filter off. With the filter off, the next activation reaches the category-2 item that no activation had listed before and sets its due flag. That gives a real change in the same save.

I run two steps, each from the same restored file followed by ReloadTables, as at a new start. The first is the plain activation at sign-in, as a control. The second opens the new-request dialog, rejects it, and then activates. In both steps the two untouched items must keep their exact bytes, and "Work for Ben" must differ. That last expectation matters because without it an empty or skipped save would pass trivially. It also pins that the due flag is really stored, not dropped along with the cancelled edit.

SCOPED_TRACE names the step, so a failure says whether the cancel or the plain activation is at fault. Asserting three items before and after guards the map against a lost or duplicated record, which could otherwise hide behind key collisions.

The file needs std::map and the stream, reader and compression headers: ComponentStream, MyUnit, Streams and vyrCompress. The header comment should also say that a cancelled request changes no stored item. If the test fails on the cancel step, the fix probably belongs where the module takes its snapshots or where the main window handles the dialog's rejection. That still needs a look once the test is in place.